The preview window setting does nothing today. A task can turn on the preview-window picture flag, but only preview bitmaps are ever delivered, so nobody sees the conversion in a window while it runs. What is wanted: when a task has a preview window available and the flag is on, its pictures appear there at the usual preview interval. If the user closes the window, the task stops sending pictures to it. When both bitmap previews and the window are requested, bitmaps keep their current behaviour.

Right now PreviewStep returns early unless kPreviewBitmapFlag is set and FControl.WantsPreviewBitmaps() holds. Past that check it throttles on PreviewIntervalUs, converts the picture to RGB through FPreviewConverter, and hands the result to PreviewBitmap. If the conversion fails, it clears the bitmap flag for the rest of the run. The preview-window flag is never read here, so a window could not receive anything. The run-control interface needs two additions: a way to ask whether a window exists, and a call that shows a picture in it. Showing must not wait on the window, and it returns false once the user has closed it. TCustomFFmpeg implements these with a lazily created previewer guarded by a mutex.

I am choosing a single preview "kind" per step rather than running both paths. With both flags set, the bitmap event wins and only bitmaps are sent, which keeps existing callers' behaviour unchanged. Once a kind is chosen, the throttle and the RGB conversion are shared. A failed conversion clears only the flag of the kind that failed, so a broken converter during window preview does not switch off bitmaps that were never in use. When ShowPreviewWindow returns false I clear kPreviewWindowFlag. On the control side, SetPictureFlag closes the previewer when that flag is cleared, and it does so outside the flag lock. Run also has to close the previewer when it finishes.

Tests should cover these cases. With only the window flag set and a factory present, pictures reach the window after the interval. With both flags set, only PreviewBitmap is called. When the window reports it is closed, the flag is cleared and no further pictures are sent. A conversion failure clears only the active kind's flag. Without a factory, nothing is shown.